Saving a settings record today only writes bytes we already hold. A caller that needs to read the file, merge in a change and save it back cannot stop another save of the same file from landing between its read and its write. That other save's change is then lost. We need an atomic read-merge-write for these records. It should use the same locking, folder creation and error context as the existing save.

save_text_atomic currently builds its DurableWrite inline and passes it to write_file_atomic: save lock on, parent folders made, context "settings", no waiting out a busy file, no folder flush. A caller that wants to change part of a file has to read it first, outside any lock, and then call save. Another writer can slip in between the two and its change is overwritten. Wrapping an outside read around save_text_atomic can't close that gap, because the lock is only taken inside the write. The read has to happen while the locks are held.

I'll lift the DurableWrite into one shared constant so the two entry points can't drift. The new function makes the parent folder. It then takes the in-process mutex from save_mutex_for(path), followed by the lock file at the path with its extension replaced by "lock". Under both, it reads the current bytes, and an unreadable or missing file becomes nullopt. It hands those to the caller's function and finishes with write_and_rename. I still need to confirm that write_and_rename doesn't take those same locks again, which would deadlock. A test should run concurrent updates that each append to the file and check that none are lost. It should also check that a missing file reaches the callback as nullopt.